The two crash tests that kill a child process around two commit points each build their own child-side routine. Each one opens the engine, session, directory and cursor on the first table, installs the write observer that records and kills, marks the period boundary and removes the observer afterwards. This plumbing is copied almost word for word, so a new test of this kind means copying it again, and a fix to it must be made twice. I want the helper to own that shared setup. Each test should supply only the two changes it makes, so its intent is clear at a glance.

Today KillAroundTwoCommitPoints takes a single run callable plus the expected states. The callable is meant to make both changes, kill itself before write killAt (0 meaning no kill), and list the written files with a "--" marker between the two periods. Both tests, AKillAroundAnIntermediateCommitLeavesTheLastCommittedState and AKillAroundTwoSharedOperationsLeavesTheLastFinishedOne, implement that callable the same way. They open a TDataEngine, a TDataSession and the "Velantrisk" directory at the fixture's folder path, then a TDataCursor on kTables[0]. They install storage::SetWriteObserver with the counter and the SIGKILL, push "--" in between, clear the observer and return the write count as an int. The only real differences are the two pieces of work and where the transaction starts.

I want the helper to take two callables, first and second, each given the directory and the cursor. The helper then builds run itself, inside its own body, from the same pieces the tests used. The rest of the helper, which seeds, runs the child to collect the write list, and kills at each write in turn, keeps calling run(killAt, files) with the same contract. Those parts don't need to change. Inside the helper the fixture constant has to be spelled CrashTest::kTables[0], and path comes from test.folder.Path(), which the helper already reads.

One detail is the order of observer installation. In the intermediate-commit test, StartTransaction was called before the observer went in, so any write it caused was not counted. Now StartTransaction moves into first, which runs after the observer is installed. That is probably harmless if starting a transaction writes nothing. If it does write, the kill points shift by one and the test then also covers a kill during the start, which is still consistent with states[0]. Still, I should check that StartTransaction performs no storage writes so the listed periods stay as intended. The second test allocated its record buffer before the observer too. Moving that allocation into second is fine, since it's only memory.

I considered a generic hook pair ("before observer" and "after observer") so each test could keep its setup outside the counted region. But neither test needs that beyond the transaction start, and it would reintroduce ceremony. Another option was a shared factory that returns a run lambda from two callables. Folding it into the helper is simpler, because every caller needs exactly that.

The boundary marker stays between first and second, so "--" still sits right after the intermediate commit, or after the append, and the helper's split into periods is unchanged. An exception thrown from second, such as "no record 2", still propagates out of run just as before. The observer is not cleared in that case, but the process is the child and it ends anyway. The header comment of the helper should describe first and second instead of run, and the intermediate-commit test's comment absorbs what used to sit inside the lambda.

The behaviour the tests pin down stays the same: the expected states {Before(), After(), Before()} and {Before(), appended, renamed} are passed unchanged. The final check that the first table's journal file still exists also stays. Re-running both tests and seeing them pass with the same kill points is the check that the refactor preserved the write sequence.